Several read tests each keep their own copy of the same helpers. There is the record transcript that renders every CSV record as "record/line/byte:field|…" followed by any error, a whole-input reader built on it, and a helper that loads a feed from a single path. The copies can drift apart, and a fix made in one does not reach the others. These helpers should exist once, in the shared test support, and be used from every test file.

Today this test file defines its own `transcript` template and a `whole` function. `whole` builds a `csv::Reader` over `csv::strip_bom(input)` and walks `Record`s, pushing each field and `rec.position()` into the transcript. Another test file has a near-identical `transcript` and a `read_whole` that differs only in not stripping the BOM. Two test files also each carry the same `read_one`, which wraps a path in a vector and calls `model::Feed::from_paths`. I am moving `transcript`, `read_whole` and `read_one` into the shared testing namespace in "read_fixtures.hpp", next to `entries_of`, `small_feed` and the other helpers already there.

Here I keep `whole` as a thin wrapper that strips the BOM and delegates to `pelmor_gtfs::testing::read_whole`. That keeps the BOM handling at this call site rather than inside the shared helper, because the other caller passes input through unstripped. I import `transcript` with a using-declaration because the streamed helper further down still needs it. The other files replace their local copies with using-declarations. The existing tests should still pass unchanged, and the transcript output format, including the "error: " prefix, has to stay exactly as it is.